Today the window can only save every output at once through Kaydet. Users want to produce one output on its own, such as the stakeout list or the report, from the currently shown conversion. That one output should be written whole or not at all, never over an input, and with the same progress and error handling as a full save.

Today ConversionController::save does everything itself. It refuses when busy or when there is no road, makes a fresh WindowFeedback, shows the "Kaydediliyor" progress, and runs write() on the background work, hiding the progress and calling done when the work finishes. Writing a single driver's files needs exactly that sequence with a different call inside, and the new library function writeOutput takes a driver id. A second method copying this body would drift from the first. Instead I move the guard, feedback, progress and completion into a private startWriting that takes the work as a std::function. save and writeOutput then only supply a lambda that assigns m_saved. The background callback just invokes that lambda.

Unknown ids and options that name no file are handled by velkor::writeOutput, which throws UsageError or returns an empty set. The controller only passes the driver id through. I also add runWarnings so the window can show the feedback's warnings after a run. The menu entries "&Aplikasyon listesi…" and "&Rapor…" must be disabled until a conversion is shown, and the window test should pin that down.